The MPEG audio decoder hands out PCM whose rate and channel count may change part-way through a stream, so an MP3 that switches from mono to stereo or changes sample rate yields blocks in different formats. The caller has to decode a first block just to learn the format, then seek back to the start. Decoding failures look the same as end of stream, and a file that will not open gives no reason. The stream should come out in one fixed format known at open time, and open and decode failures should say why.

Today Create takes only a path and returns null for any failure, with no reason attached. Decode returns a byte count and 0 at the end, so a real decoding failure cannot be told apart from a clean end. The class comment says output follows the stream's own rate and channel count, and that a change of either starts a new block. StreamInfo is non-const and is read after decoding, so the file reader decodes one block, reads the info, and calls Seek(0). Its Read loop also refreshes m_Info after every Decode, because the format can drift from block to block.

I want one output format for the whole stream. If any frame has two channels, the output has two, and mono parts are duplicated into both channels. The rate is the rate of the first frame, and parts at other rates are converted to it, probably through the sinc resampler that the implementation now includes. Duration already requires a scan of the whole stream at creation, so the same walk over frame headers can settle the format and the length before anything is decoded. Then StreamInfo can be a const accessor for a stored m_Info. I prefer this to telling callers about format changes: every consumer would have to handle mid-stream switches, and WAV output cannot change format part-way anyway.

For errors, Create gains an optional std::string* why. It gives the system's reason when the file cannot be opened and "not MPEG audio" when no run of consistent frames is found. Decode returns -1 on failure before the end, with Error() giving the text. After a failure, every later call also returns -1 until a Seek. The private helpers (Reset, Push, FollowFormat, EndOfStream, Reopen, SeekInParts) carry the conversion and the seeking across parts with different formats. The caller stops pre-decoding, keeps what it delivered before an error, and clears its stored reason on Seek.

Tests should pin down four things. A mono-then-stereo file gives stereo throughout with equal channels in the mono part. A file with a rate change keeps the first frame's rate and has a matching duration. A truncated or corrupt file gives -1 repeatedly until a Seek. A non-MPEG file and a missing file each give their own reason.